The comment above CopyAsSibling explains why its raw clone with CLONE_PARENT matches fork() for the single-threaded template. It does not say that the pthread_atfork handlers are skipped, or why one sibling copy is used rather than a double fork. Readers should not have to rediscover either point.

CopyAsSibling calls SYS_clone directly with CLONE_PARENT | SIGCHLD. The worker therefore becomes a child of the helper, and the helper reaps it like any child of its own. The comment argues that this is the same as fork() because the template runs one thread, so no lock can be held by a missing thread, and getpid asks the kernel. It leaves out one real difference: a raw clone skips the pthread_atfork handlers that fork() would run. Those handlers exist to guard against locks held by threads that the copy lacks, which is exactly the case a single thread rules out. Saying so turns an apparent omission into an argued one.

The comment also does not answer the obvious alternative. One could fork a child that forks the worker and then exits, which hands the worker to the helper through reparenting. I want to record why that is not done: each copy of a process with 130-odd libraries loaded costs about 2 ms of CPU, and clone with CLONE_PARENT needs only one. This is a change to the comment alone. The code stays the same, so no test is needed.